When the CRM store file is damaged, for example after a failing disk zeroes one of its pages, a Merge run should stop at the first failure. It should end the run through the normal program end, with a "store unusable" outcome. The message should name the store path and the SQLite error, and tell the user to run quorvia-store check and restore the store from a backup. No test pins this down yet. A run over a corrupt store must not go on writing items.

The RunEndingTest cases check how a run ends, such as an abandoned merge outranking skipped saves. None of them covers a damaged database. I want a test that corrupts the real store file and checks two things. First, the ending has Outcome::kStoreUnusable and the exact reason text, including "database disk image is malformed". Second, the run shuts down the normal way. So I count calls in the platform log: "Session.Logoff()" exactly once shows the run ended through ProgramEnd and not some abrupt exit. Zero "SafePostItem.Save()" calls shows the walk stopped at the location accounts' first write. Counting needs std::count, so the file needs <algorithm>.

To corrupt the store I need a shared test helper that looks up the root page of a table or index in sqlite_schema. It also reads the page size, then overwrites that page with zeros through a plain file stream. It looks things up on its own short-lived connection and only writes after that connection is closed. I pick the properties_by_value index so the damage shows up on that first write.

Before zeroing, I run PRAGMA wal_checkpoint(TRUNCATE) on the fixture's connection. That puts every page in the main file, so a copy in the WAL cannot hide the damage. The helper's note says the store must be closed, but the fixture's own connection is still open at this point. Whether that matters needs a look.